JavaScript tests that use the framework probe module cannot take precise, monotonic timestamps from the native side. That makes it hard to time round trips or measure the latency of event bursts and async calls. The probe should expose a steady-clock reading with microsecond resolution.

FrameworkProbeModule::definition registers a set of probe functions: throwError, observation, sendEvents, and async ones such as asyncEcho and sum. None of them reports time. JavaScript's own clocks may be coarse or use a different time base from native code, so latency measured across the bridge is unreliable. The simplest fix is one more synchronous function that returns std::chrono::steady_clock::now() as a double count of microseconds. It is steady rather than system_clock so that wall-clock adjustments cannot make intervals negative. A double carries fractional microseconds and crosses into JavaScript as a plain number, which avoids 64-bit integer conversion questions.

The epoch of steady_clock is unspecified, so the value only means something when subtracted from another reading from the same function. The comment should say it is for timing, and callers should not treat it as absolute time. No state is captured, so a lambda without captures is enough. A test should check that two successive calls return non-decreasing numbers, and that the gap around a known delay is roughly right. The JavaScript-side typings or declarations for the probe module probably need the new entry too, which I still need to check.